Data files copied over from a system that ignores letter case (for example "DATA.MZK" and "DATA.EDT") are not found when the program looks them up under its usual lowercase names. Lookups of program files should find an existing file whatever its letter case, the same way table, alias and field names already compare.

The names module already defines case-insensitive comparison for table, alias and field names: ASCII letters fold, and Chinese bytes compare exactly. The file layer, though, just joins folder and name in ProgramFilePath. On a case-sensitive filesystem, "DATA.MZK" is never matched. The fix is to scan the folder with readdir when the path does not exist and take the entry that compares equal. That scan needs the same comparison rule, and the file layer cannot depend on the names module without the dependency running the wrong way. So I am moving NamesEqual, along with a small AsciiLower helper that only maps 'A'..'Z', into the base files code. The names header then includes base/files.h, so existing callers such as DbOpen keep working.

Edge cases to handle. When several entries differ only by case, I pick the smallest in byte order so the result is deterministic. A missing file keeps the requested name, so new files are created as asked. GBK bytes must not be folded. Tests should pin down each of these: ASCII folding, a length mismatch returning false, non-ASCII bytes compared exactly, and ProgramFilePath resolving "DATA.MZK". MemoPathOf should probably resolve "DATA.EDT" the same way.